R32, R124, n-pentane and isopentane now have fitted MBWR equations of their own. So R32 of kind 2 is no longer computed by corresponding states on R134A. The R32 test file's header comment still says R32's own-equation row has no coefficients and gives the R134A corresponding-states cp'' figure. It should describe the present state and say where R32's cp'' is checked.

The header explains that R32's cp'' is not checked here. It gives two reasons: on the CSD equation cp'' comes out at 0.91 kJ/(kg K) whatever the ideal-gas part, and R32's own row was empty, so kind 2 went through R134A by corresponding states and gave 1.05. The second reason is no longer true. The SETMIX warning about approximation is going away, and the Lodcmp test now expects the fitted fluids to be computed on their own rows with FREF = HREF = 1. A comment claiming missing coefficients would mislead the next reader.

I keep the CSD explanation, since that limitation still holds and still justifies checking only the enthalpy here. I drop the R134A figure. I add a pointer saying that R32 of kind 2, on the fitted MBWR equation, meets cp'' within 1 %, and that this is checked in engine/medalis/own_mbwr_test.cpp. I change no test code in this file; the assertions stay as they are.